Which language the interface uses depends on the system locale, but tests can't check this. The mapping from a locale name to a UI language lives inside the start-up routine that installs translations, so nobody can test that "de_AT" gives German, "fr_FR" French, "tr_TR" Turkish, and "en_GB", "pt_BR" or "C" English. Please make this mapping reachable by tests without running start-up, and cover those cases. While there, tidy the start-up tests. The root-only test should skip cleanly without root, and the child-process check in the lock test should be easier to read.

Today installLanguage reads QLocale().name() and splits it on the underscore. It takes the first part, upper-cases it and hands it to languageIndex. It then passes the result straight to applyLanguage, in the same function that names the application. The comment there records the intended behaviour: "de_AT" picks German by its first two letters, and "pt_BR" or "C" fall back to English. Nothing checks that promise. A test can't call installLanguage without changing global texts and application state, and it can't choose the system locale either.

So I am pulling the mapping out into its own function in the start-up pieces that tests already reach. It takes a locale name as a string and returns the language index. The declaration in the header carries the comment that used to sit in installLanguage. installLanguage then just calls it with QLocale().name() and applies the result, so its behaviour stays the same. I'm not injecting a QLocale into installLanguage, because the other work it does would still make it awkward to test. A pure string-to-int function is the smallest thing a test can drive. "C" has no underscore, so split returns the whole string, and that still goes to languageIndex. Whether languageIndex maps unknown codes to English is what the "pt_BR" and "C" rows pin down.

The test is data-driven. It has de_AT, fr_FR and tr_TR for the three translated languages, en_GB, and the two fallbacks, compared as ints against the UiLanguage enum values. Separately, fileLeftByAnotherUserIsReused gets an explicit QTest::qSkip followed by return in place of the QSKIP macro. I'm also moving the inChild lambda out of the QCOMPARE argument into a named local before comparing it to 0, so that multi-line lambda is no longer nested inside the macro.